A message the merchant sends while an agent turn is finishing is accepted by agent_steer even after the turn has read its messages for the last time. The model never sees it and the page is never told. Late messages should be refused so the page sends them as the next request. Messages a stopped or failed turn never read should go back to the page as queued.

Today the steering queue only has push and take_all, so agent_steer reports true for any message, even one that arrives after the turn's final take. That message sits in the queue and is never read. When the turn throws, send logs the error and posts a failed event straight away, and anything still queued is dropped. I want taking and closing to happen under one hold of the queue's lock, so no push can land between them. The turn's last take passes unless_any: if it took some messages, the queue stays open so the model can go back to work with them. After the run, send calls take_and_close(false) and posts any unread messages as a queued event before the failed event. That means the failure now goes in a saved optional instead of being posted inside the catch.

This agent_control test should pin down the steer side. Once take_and_close(false) has emptied and closed the queue, agent_steer returns false and nothing lands in the queue. The queue test covers closing with unless_any, both when messages were taken and when the queue was empty. The send test covers the queued event coming before the failed one.